When a file cannot be placed because something in its parent path is a plain file rather than a directory, setup reports the same failure once for every directory level below it. A single blocked directory can produce a cascade of near-identical "its directory does not exist. Installation aborted!" boxes. The user should see one box naming the first directory that could not be made, and the abort should then follow the normal end-of-installation path. That path includes asking whether to delete the files already copied.

Today, creating OUT\PLAIN\SUB\DEEP\X.DAT when OUT\PLAIN is a file walks the parent chain and tries each missing level. It fails on SUB, and then tries and fails again on SUB\DEEP. Each failure raises its own box. extraction_error_code is already 7 after the first failure, and later entries such as OUT\LATER.DAT are refused. So the second box adds nothing: the installation is already aborted and the user has to dismiss the same complaint twice. The directory walk should stop at the first directory it cannot make and report only that one, naming "C:\OUT\PLAIN\SUB". It should also keep the error code at 7 and still refuse later entries.

I also want the wizard's end-of-run handling in one place that the test harness calls, not a copy inside the harness. The harness currently runs the completion step itself, or removes the copied files when QVX_ENGINE_REMOVE is "yes". Once the real flow owns this, the removal question becomes a real message box whose default button is Yes. Tests that want "no" have to script that answer. The engine test that counts boxes then sees three: the refusal, "Error unpacking files", and the removal question.

In this file, the parent-directory test should pin down exactly one box, the error code, and the refusal of later entries. The oversized-destination test in WizardFile reaches extract_package with no install log open. The abort path now probably touches the log, so that test should open the test log before extracting and close it afterwards. It should still assert a single "Could not create destination file" box and INSTALL_ABORTED.